Stored numeric settings such as the noise floor, recording speed, auto-split time, minimum track time, normalize level and data CD type are read in many places, and each place picks its own default and its own bounds. One spot reads the auto-split time with a default of 5 and no bounds while others use 2 and clamp it. One unchecked read sized the detector history far too large. Every read of the same setting should give the same valid value.

In this preferences page, the recording-speed pull-down reads "RecordingSource"/"RecordingSpeed" with a default of 0 and clamps it to 0..2. The accepted noise floor reads "Settings"/"dBNoiseFloor" with a default of -25 and clamps it to -127..127. Elsewhere the noise floor is read with no clamp at all, in the noise-floor panel and in the recording session. The session's StartRecording reads AutoSplitTime with a default of 5 and no bounds, so one stored value can size the history wildly. The cause is plain duplication. Each reader restates the section, the key, the default and the range, and they drift apart. Tightening this one call site would fix nothing structurally. I'd rather describe each number once, by section, key, default and range, and have a shared getter clamp it. Here that means LSettingsGetNumber with kRecordingSpeedNumber and kNoiseFloorNumber.

Every other reader moves to the same descriptors. That includes the wizard split, the noise-floor panel, ReadAutoSplitTime, normalize, the data CD type dialog and the recording session. Where a caller truly wants a narrower window, such as the session's 1 to 10 seconds, it asks for that explicitly, so the history and the detector agree. The UpDown range of -127..127 on this page should stay consistent with the noise floor's stored range. I need to check that kNoiseFloorNumber's bounds really are -127..127 and its default -25, or behaviour here changes. Tests should cover these cases for each descriptor: an out-of-range stored value, a missing key that falls back to the default, and a non-numeric value.